The teacher console needs a place on disk for the situations that teachers save, for example with Ctrl+S, and load again later. The program only knows its state folder today. Saved situations are user data, not state, so they belong under the XDG data home, in the usual per-user share folder, with the same rules the state folder follows. The folder has to be created when it is missing, but never above a folder that ought to already exist. Any failure should produce a one-line reason that can go on the message line. The UI also needs to be able to display the program's version.

Right now `SlozkaStavu(xdgStateHome, home)` does everything for the state folder by itself. It falls back to the passwd entry, or to "/", when HOME is empty. It uses `$XDG_STATE_HOME/jaderna` only when that variable holds an absolute path, and otherwise uses `~/.local/state/jaderna`. It also works out `mustExist`: that is home when the XDG base lies inside home, and otherwise the base itself. The situations folder needs exactly the same logic with XDG_DATA_HOME and `.local/share`. So I'll move the body into a private `XdgFolder(xdg, home, fallback)` in an anonymous namespace and have both callers use it. Copying the code would let the two drift apart, especially the relative-path rule and the `Inside` check.

`SlozkaSituaci` takes the result and appends "situations". The `mustExist` it gets from the helper stays as is, so creation can still only happen below home or below the absolute XDG base. `PripravSlozku` then applies that rule. If the folder is already a directory, it returns an empty string. If `mustExist` is not a directory, it returns a quoted "does not exist" line and creates nothing. Otherwise it calls `create_directories`, and reports the error code message if that fails. Everything goes through `std::error_code`, so it never throws, and the caller can just put the returned string on the message line and carry on. `ProgramVersion` returns `JADERNA_VERSION`, which the build probably defines, and the header says "1.0". That needs a check.

Tests should cover several things. A relative XDG_DATA_HOME has to fall back to `~/.local/share/jaderna/situations`. An absolute base outside home has to be its own `mustExist`. `PripravSlozku` must refuse when `mustExist` is missing and must create nested parents when it is present. The instructor test that points the situations folder at a temporary directory exercises Ctrl+S and loading end to end.